When two modal reminder windows appear in the same minute, the file's behaviour notes don't say what happens. They should state that the newer window opens over the older one. When the newer one closes, the keyboard should return to the older window, ahead of the window the user was working in. Without this, the expected focus order is left unspecified.

The header comment describes focus and stacking for modal windows. One rule covers closing: the keyboard goes back to the window the user was working in when the modal opened, not to a stay-on-top window, unless the program opens another window right afterwards. None of the rules covers two modal windows at once, which happens when two reminders fall in one minute. I'm adding that case to the same closing rule instead of writing a separate note, because it is a refinement of where the keyboard returns. The newer modal opens over the older one. The older one lies beneath it and takes the keyboard back before the user's window does.

The code that records the previous window when a modal opens still needs a look. If it saves the user's window and skips the already-open modal, the text and the behaviour disagree. A test should show two modal windows, close the newer one, and check that the older one gets focus. Closing that one should then return focus to the original window.